When the answer to a save is lost because the connection drops, the entry window offers the save again, but nothing checks that the window still holds what the clerk typed and what it looked up, such as the moisture and the price that follows from it. If the retry clears or recomputes fields, the clerk must re-enter them, or a second press stops with a prompt to fill something in. The lost-answer tests should require that an offered-again window shows exactly what it showed before the press, and that the successful retry raises no input prompt.

Today the lost-answer harness prepares a `Save` for each truck, arms the proxy at a chosen command, presses, and then checks several things. It checks that the user was told why, that a possibly stored save is not reported as a lost connection, and that pressing again stores exactly one row without any dialog mentioning "连接". It never looks at the window's contents. So a window that is offered again with emptied or changed fields would pass, even though the clerk would then find his input gone. A retry that trips over a blank field would only show up as a dialog starting with "请输入", which no check forbids.

I give `Save` a `shown` callback that returns a QString describing what the window displays. Its default returns an empty string, so saves that do not set it compare equal trivially and their tests are unaffected. The run loop takes the snapshot right after `prepare` and before `proxy.arm`, so it records the state the clerk saw before pressing. After an offered-again outcome it compares `save.shown()` with that snapshot. The later loop over `dialogs.texts` also rejects texts that start with "请输入". For entry windows, a `shownFields` helper joins every control in `window.profile().fields` as control=text. Walking the profile rather than a hand-picked list means typed fields and looked-up fields are covered alike. It also picks up fields added to a kind later.

A snapshot of a freshly typed window would barely cover the looked-up part, because the price only appears once a moisture is chosen. So where the window has an `edtSF` combo, I set index 0 and emit `textActivated` with its current text, as a clerk's choice would. That runs the same lookup path the real selection runs, instead of writing the price fields directly, which would bypass the code whose result must survive. Kinds without that combo get a null from `list`, and the step is skipped.

A test built this way pins down that, for every drop point and outage timing, an offered-again window keeps every profile field's text unchanged, and that the second press stores once without a connection message or an input prompt. Comparing with `toStdString()` keeps the failure output readable. Whether the window code itself already keeps fields across a failed save still needs a look, since these checks may expose places where it does not.